AVIF files are not recognised today. When the host is asked for a picture's size with request 5, an AVIF gets "0 0", and it cannot be drawn at all. AVIF stills and sequences should be detected and loaded like the other formats. Rotation and mirror properties should be honoured, so a quarter-turned picture reports and shows its turned size. This matters because AVIF is now common, and a turned photo that is drawn unturned or at the wrong size looks broken.

Right now detect_image_type reads only 12 bytes. WebP is checked first and needs exactly 12 bytes. After that come the magic-number checks for JPEG, PNG, GIF and the rest, so an AVIF, which starts with an ISO "ftyp" box, falls through to IMAGE_UNKNOWN. The session's size reply for it is then "0 0", the same as for the text file. I'll widen the header read so it covers the ftyp box's major brand and its first compatible brands. An "avif" or "avis" brand in that range marks the file as AVIF. Next comes IMAGE_AVIF in the enum, placed before IMAGE_UNKNOWN because the loader table is indexed by enum order and a static_assert checks that. The loader is load_avif. The WebP check must become got >= 12 now that more bytes are read. The brand scan has to stop at the shorter of the box's declared size and the bytes actually read.

irot and imir map onto the eight EXIF orientations. That way a single orient_frame/orient_pixels path can turn frames for AVIF and later for EXIF too, instead of writing rotation code inside the AVIF loader alone. Orientations 5 to 8 swap width and height. In the session test I'll add the upright quadrants still (32 32), the irot1 file (24 32, so swapped), and the animated sequence (24 16). Together these pin down detection, the sequence brand and the swapped dimensions of a turned picture.